If two programs trace USB transfers to the same file at once, both open it, truncate it and write into it, so the trace ends up cut and interleaved. Only one writer should be allowed per trace file. A second one should fail at once with a clear message saying another program is writing it.

Right now TransferTrace::open opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the target is a regular file and then calls ftruncate to empty it. Nothing stops a second process from doing the same thing to a file that is already in use. Its truncate wipes what the first writer has produced, and after that both write into the same file. I want an advisory exclusive lock, flock with LOCK_EX | LOCK_NB, taken right after the open succeeds and before the truncate. The truncate must come after the lock, or the second writer would still clear the file before it finds out it lost. LOCK_NB matters because blocking would hang the second tracer instead of reporting the conflict.

On failure I set a dedicated error ("another program is writing it"), close the fd and return nullptr. The lock lasts as long as the descriptor, so it probably needs no extra teardown. It is advisory only, so only writers that also take the lock are kept out. A test should open a trace, then try a second open on the same path and expect nullptr and that message. It should also check that the first file's contents survive.